Writing a pass to the PostgreSQL archive fails once row-level security is switched on for its tables. The channel, timestamp and sample rows go in by COPY, and PostgreSQL refuses COPY FROM into a table with row-level security, so the import breaks even though the pass's own row and the queries work. We want every table's rows for a pass to load under row-level security. Each table should still take one statement per batch, not one per row. The values should still be bound as parameters rather than pasted into the SQL, with the same handling of NUL, NULL and bytea.

Today PgCopyRows builds COPY's text format by hand. Fields are separated by tabs and rows end in newlines. Backslash, newline, carriage return and tab are escaped, a NUL becomes U+FFFD, a null is \N, and bytea goes in its hex form with the backslash doubled. PgConnection::Copy then streams that under "COPY target FROM STDIN", where the caller passes the target with its column list spelled out. That is fast, but COPY FROM is rejected on tables with row-level security, and nothing in this layer can work around that. So the bulk path has to become an ordinary INSERT.

There are two other ways to do it. One is a placeholder per field in a multi-row VALUES list. That makes the SQL text and the parameter count grow with the batch, and a big pass of samples would hit the protocol's parameter limit. The other is one INSERT per row, which costs a round trip per sample. Instead I will collect each column as one array literal and bind it as one parameter. The statement becomes INSERT INTO table (cols) SELECT * FROM unnest($1::type[], …). There is one statement and a fixed number of parameters however many rows there are. To write the casts, the row builder has to know each column's name and type when it is built, so it takes a list of them. Insert then needs only the table name. The builder fills the columns left to right and wraps back to the first column at EndRow.

The escaping changes completely, and the edge cases are there. Every text element is double-quoted, with backslash and quote escaped and NUL still turned into U+FFFD. Quoting every element keeps empty strings, commas, braces and the literal word NULL as text. An unquoted NULL is the array's null. Bytea becomes a quoted "\\x…" element, which the array parser reduces to \x…. Integers and reals go in bare. Whether RealText's spelling of infinities or NaN parses inside a double precision array still needs a look. The comma before an element depends on the row count, so a row that leaves columns unfilled would misalign later rows. Callers have to supply every column. Empty() now counts rows, and Insert probably skips the statement when it is true.

The archive's WriteChannels, WriteTimestamps and WriteSamples, and any other users, must declare their columns and types and call Insert with the bare table name. The file comments that speak of COPY need updating. Tests should round-trip text containing quotes, backslashes, commas, braces, the word NULL, an empty string and a NUL. They should also cover empty and non-empty bytes, nulls in each column type, and an empty batch that sends no statement. Finally, a test should show the rows loading into a table with row-level security enabled.